When a cheque's payee, amount in words or memo is too long for its space on the stock, it prints cut short without any warning. The user should be told which fields would be cut, and what would actually print in each, before anything prints. The default answer should be not to print, so nothing is booked unless the user chooses to go ahead.

Today the flow in DoPrint goes from the layout check straight to choosePrinter and then CheckPrint. The renderer quietly truncates the payee, words and memo to fit their boxes, so a cheque can go out with part of the payee or amount missing. I want a check before choosing the printer. The printing interface that PrintFlow talks to gets a virtual cutFields that returns an empty list by default, for when text cannot be measured. The layout-backed printer overrides it using the printer's measuring surface. It turns the sample view off while measuring, so the real cheque is what gets measured.

A private fitsOrPrintAnyway asks a Yes/No question with No as the default. Void cheques skip it, and so does an empty list. The cut is judged by text actually lost, ignoring blanks and filler stars. A test should pin down the message text and its default button. It should also check that No leaves nothing printed or booked, and that Yes prints and books the cheque as usual.